The asset builder currently produces graphics only: it reads scenes, writes the pictures, and writes a contact sheet. Sound effects listed in the assets' sfx sounds list are never built into the bin output. The builder should produce them as part of the same run and report how many it built.

Right now main reads scenes.txt from the gfx directory into the catalog. It then calls writePictures into bin/gfx/hi_color and writeContactSheet to argv[3]. After that it prints a summary with the picture count and elapsed milliseconds. Any exception goes to stderr as "asset builder: ..." and the program returns 1. Nothing handles audio. I will add a sound-effects step next to the picture steps and keep it in the same try block, so a bad sounds list fails the build the same way a bad scene does. It reads assets/sfx/sounds.txt and writes into bin/sfx.

I want the step to return the number of sounds written, as an int, so the summary line can show it next to the picture count. The step goes before the timing is taken, so the reported milliseconds include the sound work. The format string has to line up: %zu for the picture count, %d for the sounds, %lld for the milliseconds.

The declaration lives in a new SoundEffects.h header, which main has to include. Whether the writer creates bin/sfx when it is missing still needs a look.

A test should pin down that a sample sounds.txt produces files under bin/sfx and the right count in the summary. It should also check that a malformed or missing list ends in exit code 1 with the "asset builder:" message.